When region meshes are glued into one section, the gluing step has no way to tell which nodes of a region could be shared with a neighbour, so it has to consider every node. Only the domain's wire nodes and the mid-side nodes between them can lie on a shared edge. Meshing should report that information so gluing can narrow its search and still give the same result.

Right now `mesh_region` returns a bare `Flat_Mesh`. `mesh_outline` puts that into `regions[j].mesh` and then sets `part`. The record from `make_domain_mesh_data` starts with the domain's wire nodes, and the mesher keeps them first in its output. So the number of leading wire nodes is known at meshing time but is then thrown away.

I'll have `mesh_region` return a `RegionMesh` with `wire_nodes` filled in, and have the caller assign the whole struct before setting `part`. I take the count from `record.nodes.size()` before `run`, because the grid mesher may change the record. Doing it inside the `attempt` lambda means the loop-mesher fallback gets its count from its own freshly built record. I'd rather carry the count with the mesh than recompute it in the gluing step by matching coordinates; that would repeat the all-node search I want to avoid. The benchmark builds its regions by hand, so it has to set `wire_nodes` the same way.

The gluing test should pin down that restricting candidates changes nothing. Run it with `-1`, which by the test's own comment means every node is a candidate, and with 4, meaning only the square's corners plus the mid-sides between them. Both should give the same component counts and node numbering, with the shared edge's three nodes appearing once.